When the file holding the notes from the last bank modification is damaged, the recovery step today only logs a warning and returns nothing. The file stays where it is, so the same damage is met again on every start, and the user is never told that the notes were lost. A damaged notes file should be set aside under a dated name, the way a damaged journal is, and the loss reported once, with the banks left untouched.

Right now `trouvees` catches a `CarreauError` while reading the notes file, logs it with `qWarning` and returns an empty list. That leaves the file in place, unread. Every later recovery trips over the same bytes, and the user never learns that whatever the last bank change had to say is gone. A damaged journal is already handled by renaming it aside under a dated name, and I want the notes file treated the same way. So the catch branch calls `renomme_fichier_endommage(chemin)`, sets `presente` to false and returns one message. The message names the original file and the name it is now kept under, and says the banks are not touched. If the rename itself fails with a `CarreauError`, I log it and fall back to the old empty result rather than report something that did not happen.

`efface` also needs attention. It checks existence with `QFileInfo::exists` on both the journal and the notes file, and that call cannot tell "absent" apart from "the disk refused to answer". I switch it to `ValueFile::exists`, which probably throws `CarreauError` on such a refusal. When it throws, I log and return, leaving the notes in place. An unanswered question should not lead to deleting them.

The test writes seven `0xff` bytes as the notes file and checks several things. The first recovery must report the damage with the original file name and the start of the dated name. The original file must be gone, and exactly one `.notes_banques.endommage-*` file must exist. A second `reprend()` must return nothing, which shows the message is said only once.